The project carries its own JSON text writer next to Boost.JSON's serializer, and a test exists only to prove that the two give the same output. That is two code paths doing one job, and they can drift apart. JSON responses should come from the library's serializer alone, with byte-identical output for large values, non-ASCII text and escaped characters.

Right now respond_json turns its json::value into text with to_json_text. The test file has a test, Json.LargeValuesSerialiseExactlyAsBoostDoes, that builds host arrays of 0, 1, 300 and 20000 entries. Each entry has an id and a non-ASCII alias, and there is also a note holding a quote and a newline. The test checks that to_json_text(v) equals json::serialize(v). Since the custom writer is only checked by comparing it with Boost, I can call json::serialize directly in respond_json and drop the extra path. Boost is then the only serializer, so there is nothing to keep in step.

Once respond_json stops using it, the equivalence test no longer guards production code, so I remove it. The test file then no longer needs core/json.hpp, so that include goes too. Other callers of to_json_text may remain somewhere in the project, and they still need a look before the helper itself can go. Response body bytes should stay the same, because the test asserted equal output for exactly these kinds of values. Escaping of quotes and newlines, UTF-8 aliases and large arrays are all now covered by Boost's serializer.